The screenshot tool captures the main page and the diagnostics page only for a healthy bench, where the simulated encoder reports no errors. This leaves the error presentation unchecked: the warning in the status row, the decoded error list and the support hint on the diagnostics page. The tool should also capture both pages, in both languages, while the simulated encoder reports errors. This must work for both the register and line encoder variants.

Right now main builds the encoder inline as a temporary unique_ptr and hands it straight to bench.wires().attach(), choosing RegisterEncoder when ToolVariant is set and LineEncoder otherwise. After the attach the tool has no handle to the encoder, so it can't change the encoder's state halfway through the run. Looking the encoder up again through the wire set would require a cast. Since the variant is already known at this point, it is simpler to keep a raw pointer to the concrete type before moving ownership into attach. The bench owns the encoder for the rest of main, so the pointer stays valid. Only the pointer matching the variant is non-null, so every later use has to branch on ToolVariant the same way.

Once the existing main and diagnostics captures and the Button7 return are done, I inject errors. For the register family I poke wire_register::kControllerErrors with a non-zero bitmask. For the line family I write error words at 0x809A and 0x809C with pokeWord, and those addresses probably need checking against what the line protocol decodes. Then I click Button4 and Button6 again to repaint, save under new "-main-errors" and "-diagnostics-errors" suffixes, and return with Button7. This has to happen before the service-mode configuration step, so that the existing captures still show the clean state. The new images should show the warning, a non-empty decoded list and the support hint for both variants.